The declarations of the QuoteManager and Position method specs live in one shared registry header, away from where each method is implemented. Adding a method means editing that distant header as well. Each subsystem should declare its own methods, so a method's code, spec table and declaration sit together.

Today the registration table file gets every spec it lists from "registry.hpp", which probably holds the extern declarations for all the subsystems. The quotes header pulls in common.hpp, <datetime.h>, <vector> and calendar.hpp and declares nothing about the QuoteManager methods. I want the quotes header to include domain.hpp, which probably defines MethodSpec, and to declare the nine qm_* specs as extern const. Account and reports get the same treatment. The table file then includes the four subsystem headers (account, queries, quotes, reports) instead of registry.hpp.

I put the declarations in namespace kob, not kob::quotes, so the table in kob can name them unqualified. A namespace-scope const has internal linkage by default, so each definition has to see the extern declaration, or carry extern itself, or linking fails. That is worth checking in every source file that defines a spec. Queries needs the same work, and registry.hpp probably has to go or shrink. The registration order must stay the same. The existing stub test in tests/test_stubs.py, which compares positions.pyi with the live class, should still pass, and a clean build and link confirms the wiring.